Validating dictionary schemas is slow. For every data dictionary, the dictionary rule asks the schema dictionary the same questions again: its keys in priority order, which keys are required, which rule each value takes, and how each key tests a data key. These answers should be worked out once and reused for as long as the schema dictionary and the names they depend on stay unchanged. Reusing them safely requires recognising the module's own classes and imported framework objects, and detecting whether Schema.priority has been overridden. Validation results and errors must not change.

Today `define_classes` builds Optional, Any and Default but keeps only what it needs for method comparisons: `member` pulls a function out of a class's `tp_dict`, and when it finds a classmethod it unwraps it to `__func__`. So `own.priority` holds the bare function. Nothing keeps Optional, Any or Default themselves. Nothing keeps the framework objects the module body imports either: SchemaError and its subclasses, `chainget`, `Location`. Without those references, a cached dictionary plan can't check that a key is "one of this module's Optional objects" or a wildcard Any. It also can't treat those imported names as unchanged at a call.

I'll store `own.Optional`, `own.Any` and `own.Default` as they are created. Default is now created once and then passed to `member`, instead of being created inside the call. The imported objects are read with `m.get` in `body` before `define_classes` runs. Each new slot has to go into `OwnObjects::visit`, or the references won't be visited like the existing members.

For priority, I'll stop unwrapping classmethods. `member` returns whatever sits in the namespace, so `own.priority` becomes the classmethod object in Schema's dict. A new `priority_untouched(f, cls)` can then compare that object by identity against what `cls` resolves to through its MRO. That catches a subclass that redefines `priority`, and also someone who rebinds it on Schema. Comparing `__func__` would miss a fresh classmethod wrapping the same function. Any other code that relied on `own.priority` being the function still needs a check; it probably only served the `is_bound_to` style comparison being retired. `and_validate`, `default_validate` and the others are plain functions, so they are unaffected.

Tests should pin down a few cases. Validation of dictionary schemas using Optional, Any and Default keys gives the same results and errors as before. A Schema subclass overriding `priority` is honoured and not served from a stale plan. Mutating the schema dict between calls, or rebinding a module-level name such as `Optional`, invalidates the cached answers.